The player always runs with vsync on, and there is no way to see how well the drawn frames follow the music. I want two command-line switches. `--vsync on|off` controls vsync and keeps it on by default. `--stats` is off by default and makes the player report figures for the run. This lets me measure timing problems, for example against the heard audio position, rather than guess at them.

Today the command-line parser fills four settings in cl.settings: fullscreen, resolution_index, use_display_lists and use_texture_compression. The two on/off options reject anything except the literal "on" or "off" with an "on or off" message. I'll add two more fields. vsync defaults to true, because that is how the player behaves now. stats defaults to false. `--vsync` takes the same on/off value as `--display-lists`, so it should reuse that parsing and its error text. That includes the "needs a value" message when the value is missing, so the error wording stays consistent. `--stats` is a bare flag with no value, because a stats switch that needs "on" would be awkward.

The settings struct also gets the new fields, and whatever applies the settings has to respect them. The vsync swap-interval call and the stats reporting, which probably uses the new playback stats, still need a look. In the tests, the defaults test should pin vsync true and stats false. The options test should check that `--vsync off --stats` flips both, alongside the existing four, so I'll rename that test since it no longer covers just four settings. The usage-error cases should cover a non-on/off value such as "adaptive" and a missing value for `--vsync`.